Several files do not match the project's formatting. In the buffer tests there are long lines: the exact-sample assertion, the ternary that picks the source values, many mixing and silence table entries, and a few expectContent calls. Elsewhere, function signatures wrap in a way the formatter would not produce, and one test file has a doubled blank line. Please bring these files in line with the formatter's output without changing what any of the code or tests do. Then a format check stays clean and later real changes are not buried in whitespace noise.

The buffer test file has a number of lines that run well past the width the rest of the code keeps to. The assertion in expectContent puts the comparison and its whole streamed message (what, channel, frame) on one line. The srcValues selection in the Mixing test nests two conditionals on one line. Many MixCase rows in the AllCombinations instantiation put the name, flags, formats, before values and expected values on a single line. The same is true of the six_counts_as_silent SilenceCase, and of two expectContent calls that carry six-channel value lists. None of this is wrong in behaviour. It is only formatting drift, probably from the file being written by hand and never run through the formatter.

I want the file to be exactly what the formatter produces, and I will not hand-wrap it to some shape of my own. If I wrap by taste, the next person who formats the file gets a diff full of changes that have nothing to do with their work. So I run the formatter and accept its output. In some places that output is a little odd. The stereo_onto_mono_in_51 row breaks straight after the opening brace of MixCase. The ternary chain for srcValues comes out as aligned continuation lines. I am keeping those as the formatter lays them out.

I considered two other routes. One is to raise the column limit. The other is to put the parameter tables inside format-off regions so each case stays on one line. Raising the limit would touch every file's layout and only move the problem. Format-off regions would leave the tables free to drift again. The tables read well enough once wrapped, because each row still begins with MixCase and its quoted name. So I leave the formatter in charge.

The main risk is changing a value by accident while lines move around. Each MixCase row must keep its fields in the same order: name, the two flags, source format, destination channel count, before format and values, expected format and values. The nested brace lists for five-channel-plus-LFE content are easy to misread once they are split across lines. The SilenceCase row must keep its trailing true, and the lambda that names each test case from info.param.name stays as it is. Gtest test names come from the name field, so they must stay exactly the same.

The same pass covers the other files. In the buffer list and the patch bay, the registerBuffer and registerRoute signatures wrap differently, and there is a long condition in registerRouteInd that checks condPart, condParam and condValue for duplicate routes. The Routes test file has a doubled blank line between two tests. All of these are whitespace-only changes. Other files may also need the same treatment, and I should look at them rather than assume this set is complete.

The check is simple. The test suite should build and pass with the same set of test names as before, since no logic or data changes. Running the formatter again over these files should then produce no changes. That confirms the files really match its output and were not just wrapped to look similar.